The serial side of the simulator only works with a pseudo-terminal that it creates itself, optionally behind a symlink. That rules out a real or virtual serial port that already exists under a name, such as a port pair on a system without pseudo-terminals. Users should be able to point a serial unit at such a named port and run uploads through it. Uploads must still end and be recorded properly even though such a port never shows the program closing its end. Failures on the line should be reported in words, not as raw errno values.

Today `SerialUnit::Create` always opens a `PseudoTerminal`. If `settings.link` is set, it makes a symlink to the pty, and `Stop` removes that link again. The end of an upload comes from the pty itself. When the program closes its side, reading the master fails with something other than EAGAIN or EINTR. `OnPort` then unwatches the fd, sets `m_waitingForOpen`, and ends the upload as "closed by the program". The unit then waits on `OpenWatchFd` for the next open. Errors are read from `errno` after the fact, in `OnPort` and in `Send` through `std::strerror`. That ties the unit to POSIX behaviour at each call site.

A named port breaks both assumptions. No open notice arrives when the program opens it, and no hang-up arrives when the program closes it. It just goes quiet. So I want the unit to talk to a `SerialLine` interface. The pty becomes one implementation, opened with the link, and a named port becomes another, chosen when `settings.port` is not empty. Link creation and removal then belong to the pty line. Its own teardown probably has to remove the link, and I need to confirm that when I write it. The line's `Read` and `Write` report failures through a `std::string* error`, as the TCP helpers now do. The unit then never touches `errno`. The `<cerrno>` and `<cstring>` includes go away, and the contract becomes: positive for bytes, 0 for nothing there yet, negative for the end, with `error` set only on a real failure.

I can tell a line that has no open notice by `OpenWatchFd()` being negative. I considered a separate "is named" flag, but this one test already decides what I need: whether to watch for opens, whether to unwatch that fd in `Stop`, and how an upload ends. For a named port, I end the upload after a quiet spell, `kQuietEnd` of one second. The program pauses 10 ms between blocks and waits well under a second for the header's answer, so one second cannot cut a live upload short.

`AwaitQuiet` restarts the timer after every `Take` and every successful `Send`, so traffic in either direction counts. When the timer fires while `m_answersPending` is above zero, it rearms instead of ending, because a delayed answer is still part of the upload. `EndUpload` must cancel `m_quietTimer` so that a stale timer cannot end the next upload. On a pty, `AwaitQuiet` does nothing, so the old close-driven ending stays.

Failure handling splits by kind of line. On a pty, a negative read with no error is the program closing the port, as before. With an error, it is recorded as "the line failed" and the upload ends as not by the program. Either way the unit waits for the next open. A named port that fails cannot be reopened by us, so the unit ends the upload, calls `Stop` and `Done`, and takes no more uploads. Since `Stop` resets `m_line`, `Send` now returns early when there is no line. A timer that answers after the stop could otherwise write through a null pointer. The busy fault now calls `Hold` on the line, so a held named port should behave like a held pty.

Tests should pin down several things. A named-port upload ends with "the line fell quiet for 1 s" and counts as ended by the program. A delayed header answer keeps the upload alive past one second of input silence. Pty uploads still end "closed by the program" and accept a second upload after reopening. The link still appears and disappears with the unit. A read failure on a named port stops the unit and records the reason.